Two test files that drive the ziprepair executable each declare their own copy of the same small helper. One is the header-damage tests, the other the recover-command tests. The helper is a result struct with a status and the captured output, plus a function that runs the binary with the given arguments and stdin taken from /dev/null. The copies have to be kept identical by hand, and any new test file would need a third copy. The command runner and its result type should be defined once and used by every test that invokes the tool. The tests should behave exactly as before.

Right now the header-damage tests define a struct Result, with an int status and a std::string output, next to a function Ziprepair(arguments). That function builds the command line from ZIPREPAIR_EXE, the arguments and " </dev/null", runs it through RunCommand, and fills in the result. The recover-command tests carry a verbatim copy of both inside their anonymous namespace. The duplication is harmless today, but it invites drift. If someone changes how the binary is invoked in one file, for example by adding an environment variable or changing the stdin redirection, the other file silently keeps the old behaviour.

I'll move the helper into a shared header that both files include, alongside RealTools.h and RecoverFixtures.h. The code suggests one alternative: put it into RealTools.h or RecoverFixtures.h, which both files already include. I'd rather keep it separate. The helper depends on ZIPREPAIR_EXE, which is specific to targets that build against the ziprepair binary, while those headers probably serve broader purposes. A dedicated header keeps that dependency contained. Next to RealTools.h, the plain name Result is too generic for a header that many tests include, and it could collide with other names. So the struct becomes ZiprepairResult, and the function keeps the name Ziprepair, so call sites only change their declared type.

Every use in both files has to switch from Result to ZiprepairResult. In the header-damage file that means the single-field damage loop and the Zip64-marker test with its list, extract and repair calls. In the recover-command file it covers repair and extract without a central directory, the JSON damage test, the wrong-command-line test, the multi-archive failure test and the non-file sources test. Some lines get longer, so I'll rewrap them. Since the function is defined in a header included from more than one translation unit, it needs to be inline, or the header should declare it with a single definition elsewhere. Otherwise linking both test files into one binary would fail. The build setup also has to still define ZIPREPAIR_EXE for wherever the definition ends up compiling. That needs a look.

The definition must stay exactly the same: the same concatenation, the same " </dev/null" suffix and the same use of RunCommand. Several tests rely on stdin being closed so the tool never waits for input. The remaining local helpers, Get, Tree and the offset constants, stay in their files.

No new test is needed. The existing assertions on status values 0, 1 and 2, and on output contents such as the candidates_found/entries_recovered JSON counts, already pin down that the shared runner behaves like the old copies. The check is that both test files still compile, link together and pass unchanged.